Alarm log rows are written as JSON, but text fields such as notes do not come back as they were stored. A note containing backslashes loses characters when the listing is parsed: the test for written, edited and listed notes currently expects a collapsed form of the "third … q" note instead of the text the user entered. Row formatting should escape quotes, backslashes and control characters correctly, so any note or alarm text survives a parse unchanged. The alarm log's formatting should also stop relying on the request/reply module's JSON text printer.

alarmlogDB_FormatRow builds each row with snprintf calls inside a local lambda, put, which stops writing once a piece no longer fits. Text keys are escaped with PBReqReply_PrintJsonText before they are printed. Fixed-size keys go through a thread_local buffer of ALARMLOG_NOTE_SIZE * 6 + 1 bytes, and owned texts of any length go through a malloc'd buffer of len * 6 + 1. The notes test expects the parsed note to hold fewer backslashes than the stored text, which probably means the borrowed printer does not escape backslashes the way a JSON reader expects. I want the row's escaping to be correct and owned by this file, and the header include to go.

The escaping rule is small. Quote and backslash each get a preceding backslash, and any byte below 0x20 becomes \u followed by four hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged, because I compare unsigned chars. The worst case is therefore six output bytes per input byte. The loop runs only while n + 7 < size, so that six bytes and the terminator always fit before each step. With that guard, the old sizing of len * 6 + 1 would stop one character short for an all-control-character input, so both the thread_local buffer and the malloc'd buffer grow to * 6 + 8. If the output is ever too small, the text is cut at a character boundary and still terminated; it is never a half-written escape.

I also want the compiler to check the format strings, since keys print with %s, %u and %llu. A generic lambda over auto... cannot carry a printf format attribute. So put becomes a variadic function marked with format(printf, 4, 5) that uses vsnprintf and returns false when the text reaches the buffer's size. To keep every call site as short as it is now, I wrap it in a local put(...) macro that assigns fits = fits && the call. The short-circuit keeps the old rule that nothing more is written once a piece fails. I undefine the macro right after the loop, before the !fits check, so the name does not leak into the rest of the file. The alternative of threading buffer, size, &n and &fits through every call by hand is noisier and easy to get wrong. Adding cstdarg covers va_list.

Some edge cases need care. A null text already becomes the empty string and escapes to an empty string. The malloc failure path still returns -1 before anything is printed for that key. The n -= 2 trim of the trailing ",\n" and the closing "\n}," stay as they are. When fits ends up false, the buffer is still cleared and 0 returned.

Other callers of PBReqReply_PrintJsonText may rely on its current behaviour. I leave that module alone and only stop using it here. Whatever reads these rows back should still be checked, in case it compensated for the old output.

The notes test needs its expectation updated: the parsed note must equal the stored text with every backslash kept, which means two backslashes in "third \\ q" after parsing. A stronger test would round-trip a note holding a double quote, a backslash, a newline, a tab and a high-bit byte, and check that each parses back byte for byte. Another test should fill a note to its full size with control characters and confirm the row is complete, not cut short.